The manifest tool has no way to name the release a manifest offers. Updaters' run reports therefore cannot say which published release they ran against. Publishers want to pass the release name (as publish.sh names releases) when writing a manifest. Resigning or refreshing a manifest must keep that name.

Today ManifestText puts only the file count and whatever `releaseAttributes` the caller passes (such as ` serial="7"`) on root child 0, the <release files="N" .../> element. Nothing names the release. The positional reading of entries never looks at child 0, so an `id` attribute there costs existing readers nothing. I am adding a `--release ID` option to the tool. ReleaseIdProblem checks the value at parse time: 1 to 64 letters, digits, ".", "_" or "-", and not beginning with ".". Because no quote, angle bracket or ampersand can get in, ReleaseIdAttribute can splice ` id="ID"` into the element without any escaping. Checking the id once, up front, is simpler than escaping it everywhere it is written.

Refreshed rebuilds the release element when a manifest is re-signed, and today it would drop the id. It needs to find ` id="` in the old element and carry the id ahead of the new attributes. Tests should cover the id bounds of 0, 64 and 65 characters, a leading dot, a disallowed character such as a space, and that resigning keeps the id.